The test file for the Huffman code builder does not match the project's formatting style. One generated-counts line runs well past the column limit, and a vector initializer's continuation row is not aligned. The wanted outcome is a clean run of the formatter with no change in behaviour, so that later diffs stay readable.

The project is being brought in line with a wider column limit, applied by the formatter across sources and tests. Elsewhere, wrapped declarations of build_huffman_code now fit on one line, and a long for loop in crc16_arc gets split. In this test file, two spots drift from that style. In GeneratedCountsGiveCompleteCanonicalCodes, the ternary that assigns counts[i] sits on one very long line. In DeeperTreeWritesOne17PerUnitOfExcess, the second row of the expected lengths vector is not column-aligned with the first.

I will reformat only these spots, the way the formatter lays them out. The ternary breaks before the ? and before the :, and the vector's second row is padded so each entry lines up under the row above. I am not hand-tuning these layouts, because the next formatter run would just undo that. Values, expressions and the static_cast stay exactly as they are, so the tests check the same things. Nothing new needs testing, but the suite should still pass unchanged.